The smoke tester can already time one program's start-up against the bare dialog, but only once per run. Machine noise (disk cache, other load) easily swamps the difference, and running the tool repeatedly means each program meets a different machine state. I want a start-up benchmark mode that takes a number of rounds, the bare dialog and one or more programs. It should start them all alternately so they share the same conditions, then report each one's median and its ratio to the bare dialog's median.

Today main expects PROGRAM.exe and optionally BARE_DIALOG.exe. When both are given, it measures start-up time to a ready window and the median Convert round trip, then prints them without checking. Running it per program means each sample lands in a different moment of machine load, so comparisons between builds are unreliable. What's missing is repetition, plus interleaving so that drift affects every executable equally.

I'll add a separate mode selected by a leading "--bench" argument, followed by ROUNDS, the bare dialog and at least one program. Hence the argc of at least 5 guard, checked before the existing usage path so that path stays untouched. Each round calls start on every executable in order, with the bare dialog first. The bare dialog gets its own window title and the others get "Quorvel Numeral Studio". From each Running I record startup_ms and then require stop to return 0, using the existing check and passed/failed counters. This reuses the start/stop machinery instead of copying the single-run path, and putting all executables inside one round loop (rather than N runs of each in turn) is the whole point.

After the rounds I sort each series and print the median (element size/2), min, max, and the ratio to the bare dialog's median. Then I print the pass/fail tally and return nonzero on any failure. Edge cases: ROUNDS comes from atoi, so a value of 0 or garbage leaves the vectors empty, and indexing t[0] would be undefined. It probably deserves a guard or at least a note. An even count takes the upper middle element, which is acceptable for this purpose. The header comment should document the new invocation.